The parametric search window has several layout and startup problems. On some themes its font does not match the designed look. A long criterion caption such as "Vg2 max" runs under the style drop-down beside it. The basing and pinout lists are narrow by design, so their pop-ups cut off longer names. The pinout radio buttons also react while the window is still being built, before the lists they affect exist. The window should look as designed, with every caption readable, complete names in the pop-ups, and no handlers firing during construction.

Right now `BuildControls` takes `QApplication::font()`, sets an 11-pixel size and applies it to the window, so the family is whatever the application default happens to be. The window was designed around the theme's message-box face at 11 pixels. I'll start from the widget's own `font()`, set its family to `QApplication::font("QMessageBoxLabel").family()`, and keep the pixel size. Copying only the family leaves the other font attributes alone.

The criterion rows place each caption at x 16 and the style drop-down at x 64. A caption wider than the designed font allows, such as "Vg2 max", ends up under the drop-down. I don't want to move the drop-downs or resize the group boxes, because every row shares their positions. Instead I'll keep the label `AddLabel` returns and check its right edge. If that edge is past 60, the label moves left so it ends at 60, but never to an x below 4. A very wide caption would still overlap at that floor, but that is better than pushing it off the box.

The pinout radios connect `toggled` to `comVhStyleChange` inside the helper that creates them. Then `rbPinoutDontcare->setChecked(true)` runs before `comBasing` and `comPinout` are created. So the handler probably runs during construction with those pointers still null, and that needs checking against what `comVhStyleChange` touches. Either way, a handler has no reason to run during setup. I'll take the connection out of the helper and connect all three radios only after both drop-downs exist. The initial check then fires nothing, and later toggles behave as before.

The basing and pinout combos are only 73 pixels wide by design, so their pop-ups clip the longer names. Widening the combos would break the layout. In `FormCreate`, once the lists are filled, I'll measure the widest item with the combo's font metrics and set the view's minimum width to that plus 32, which leaves room for the scroll bar and margins. This has to happen after filling. If loading throws and the lists stay empty, the width is just 32, which is harmless. This needs the `QAbstractItemView` include.

The new offscreen window test and the screenshot tool should pin these down. Tests should check that no criterion label's right edge passes 60 and that none starts left of 4. They should check that opening the window leaves "Don't care" checked without side effects, and that each list's view is at least as wide as its longest item. The small related changes elsewhere, a const `Search()` and clearing result rows without a model reset, support those tests and keep column widths after a failed run.